The stats database records each typing result, but not how the individual keys went within a line. So a learner's per-key state (which characters and letter pairs they hit right the first time, how fast, and which keys they mix up) cannot be rebuilt from stored history. The per-line key figures need to be kept alongside each result, and existing databases need to upgrade to hold them.

Migrations in kMigrations are applied in order, and the stats schema version probably tracks their count. It is currently 2, after the step that rebuilt learners. Results live in a results table keyed by id. What I need is the LineKeyFigures summary of a line's first attempts: per character, per letter pair, and per confusion of expected against typed. I'll add a third migration step and raise kStatsSchemaVersion to 3, so older files upgrade in place.

I'm going with three narrow tables keyed on result_id, not a blob column on results, so a learner's key state can be rebuilt with plain SQL sums across results. The tables are attempt_keys (ch), attempt_pairs (first, second) and confusions (expected, typed). Each carries counts as integers, the key and pair tables times too, with characters stored as bytes. The tables are WITHOUT ROWID, with composite primary keys, because rows are small and always looked up by result. Something still has to write these rows when a result is recorded, and read them back when rebuilding. Both need a look in the recorder code. A test should open a version-2 file, migrate it, and check that the tables exist. It should also round-trip one line's figures, including a repeated confusion count, and check that duplicate keys for the same result are rejected.